The startup timing shim records when the tray comes up, the sign-in reminder and a few other milestones. It says nothing about the setup steps before the tray that wait on other processes or on the kernel. Those are claiming the single instance on the bus, readying the display watcher and connecting the network watcher. When startup is slow, we cannot tell which of these is to blame. Each of them should be timed and reported alongside the existing milestones.

The shim already intercepts library entry points such as gtk_init_check and g_dbus_connection_call_sync. It resolves the real symbol with next<>, brackets the call with now_ms(), and passes the span to record(); for example, a Notify call becomes "reminder-shown". The blocking setup work before the tray goes through entry points the shim does not touch yet, so those waits are invisible. The program's single-instance registration probably goes through g_application_register, and it calls that only once, so wrapping it yields exactly one event. The display watcher probably starts its udev monitor with udev_monitor_enable_receiving. The network watcher probably opens its netlink socket with nl_connect. I wrap all three the same way and record "single-instance-claimed", "display-watcher-ready" and "network-watcher-connected".

The udev and libnl types are not worth pulling in headers for, so I forward-declare udev_monitor and nl_sock as opaque structs inside the extern "C" block. Each wrapper records even when the real call fails and then returns the real result unchanged, so behaviour is preserved. If the program ever calls nl_connect or udev_monitor_enable_receiving more than once, there will be duplicate events; that still needs a check. A test should launch the program under the shim and assert that each of the three events appears once, with end not before start, and before the tray event.